When the editor restarts with unsaved changes, the question asking whether to retrieve them doesn't say which document they belong to. The question should end with the document's name, so the user knows which file's changes they are accepting or discarding.

Right now the recovery question ends with "retreive your latest changes?", and the dialog log entry for the termination cases reads that text followed by "| answer=Yes". Nothing in the question ties it to the file that was open, which in these cases is report.txt. I'll build the question so it ends in the name of the document whose text is being taken back. I'll use the bare name rather than the full path, since a path would make the prompt long and the name is enough to tell documents apart. The scripts in this test pick the message box by the word "retreive", which stays in the question, so adding the name at the end still lets them find and answer it.

The code that builds the question needs this change, and any other test or script that matches the old ending probably needs a look. In this test, the expected standing line for both "nothing open" and "a message box open" becomes "report.txt | answer=Yes". The comment should say that the question ends in the document's name. The welcome-dialog case has no file and no recovery question, so its expectation stays "Welcome To". The test should pin down that the name comes right before the answer, which shows it really is at the end of the question.